When a table cell holds more text than fits on one page, its row is laid out as a single block taller than the text area. The lower lines of the cell fall off the page and cannot be read, in both paged and continuous mode. A tall row should be split between text lines into pieces that each fit within the text area. No glyph should lie outside its piece, no piece should reach past the page bottom in paged mode, and no text should be lost. A regression test should cover both modes.

Today appendTableRun builds one LayoutLine per table row. It shapes each cell with shapeParagraph, shifts the cell's runs down by the running cell height, and sets the row height to the tallest cell plus insets, with a floor of one line height plus insets. Nothing compares that height to the text area. A cell of thirty repeats of the Chinese sample text in a narrow column gives a row taller than the page, and the lines below the page bottom are never shown.

My plan is to shape all cells first and measure each one's natural height. If the tallest is greater than textAreaHeight, I emit the row as several slices, cutting only between text lines and limiting each slice to the area height. Each cell keeps track of the next line still to place, and slicing goes on while any cell has lines left. I would rather do this here, where the text lines of each cell are still known, than have the page builder cut an opaque row at an arbitrary y, which could split a glyph across two pages. A row that fits keeps the old single-slice path, because the limit is then infinite. One edge case: a row with no lines at all must still produce one slice, so the first slice is emitted unconditionally.

Each slice needs its own cell boxes, glyph range and progress range. Runs have to be rebased so their y positions are relative to the slice. Cells with fewer lines still get a box of the slice height, so backgrounds and borders line up.

The test builds a two-column row, one tall cell and one short, followed by a plain paragraph. It runs with continuousMode off and on. It checks that there is more than one row slice, that each slice's height is no greater than textAreaHeight, and that every glyph's y lies above its slice height. It also checks that the glyph count equals a layout with a huge page height. Rows are counted once by lineIndex, because a continuous strip can show a row twice across bands. In paged mode every line must also end within the text area, with a half-pixel tolerance.